The ampersand rule for label text exists in three copies, and they disagree. The dialog statics and the viewer drop a lone trailing '&' and turn "&&&" into "&". The dump tool's `LabelAsShown` keeps that trailing '&' and yields "&&" for "&&&". Dumped labels should read exactly as the dialogs show them, with one rule used everywhere.

Right now `CreateStatic` and the About box both call a Qt-string `ApplyMnemonicRule` that lives in the dialog helpers. `MnemonicDisplayText` in the viewer text header carries an identical loop. `LabelAsShown` has its own loop on Windows-1252 bytes: on a '&' with something after it, it skips ahead and appends the next character, and a final lone '&' is appended as is. That is where the mismatch comes from. I want one byte-level `ApplyMnemonicRule` on `std::string_view` next to the code-page helpers. It works on Windows-1252 and on UTF-8, because '&' never appears inside a multibyte UTF-8 sequence. `MnemonicDisplayText` then wraps it through `toStdString`/`fromStdString`, and `LabelAsShown` runs it before `ConvertText`.

The dialog code and the About box switch to `MnemonicDisplayText`. The old declaration leaves the dialog header so that no QString overload shadows the shared name. The existing `DialogText.MnemonicRule` test calls the old QString version, so it has to move to the shared function. Its cases should stay, especially "x&" → "x" and "&&&" → "&", which are the ones the dump tool got wrong.